When a new text is prepared while the background mixer is still mixing an older one, the mixer finishes the whole full-song mix of the old text before it starts on the new one. In an editing session the older text is usually already outdated, so this work is wasted and the newest text's mix is late. The mixer should drop an old mix as soon as a newer text is waiting. A dropped mix must not leave that text broken or half-mixed, and preparing the same text again must not cancel its own mix.

Today `run_mixer` takes `song.pending` under `song.mutex`, unlocks and calls `full_mix` on that text. `full_mix` claims the text's mix, and `mix_text` then renders all `SONG_FRAMES` with every channel. Nothing can interrupt it. `studio_prepare` only replaces `pending`, so a newer text sits waiting until the whole old mix is done. "Skipping" a replaced text happens only among texts that are still waiting, never the one being mixed.

I want a cancellation signal that the mixing loop checks. `MixOptions` gains a `stop` pointer to an atomic bool. `mix_text` and `full_mix` take it as an optional last parameter defaulting to null, so request threads that call `full_mix` directly keep their uncancellable behaviour. The song holds a `std::atomic<bool> newer_text` and a `mixing` pointer to the text in progress. `run_mixer` sets `mixing` when it takes `pending`, clears `newer_text` under the mutex at the same moment, and resets `mixing` afterwards. `studio_prepare` sets `newer_text` alongside `pending`. I considered a per-text cancel flag instead, but the condition that matters is "something newer waits", and that belongs to the song. The mixer itself still has to honour `options.stop` and end the mix unfinished. That part lives elsewhere and needs checking.

The edge cases follow from this. If `studio_prepare` is called again with the text already being mixed, it would set `newer_text` and cancel the very mix it asks for. So it returns early when `text == song.mixing`, and it compares under the mutex. A stopped mix must not be stored as a finished result or as a lasting failure, because a request waiting on `text.mixed` would then wake to a useless state. I still need to check the code after `mix_text` so that a stopped mix leaves the text to be made by the next caller. The error string from a stopped run is thrown away in `run_mixer`, which is fine since a real request mixes again.

Tests should pin down three things. First, preparing A and then B while A mixes makes the mixer abandon A and mix B. Second, a later `full_mix` request for A still returns a complete, correct mix. Third, re-preparing A while it is mixing does not interrupt it, and a request thread blocked on A's mix proceeds correctly when the background mix is dropped.